Run history only records a numeric result for each run. When a run ends for a known reason, such as being skipped, cancelled or timing out, that explanation is lost. Users should see the reason in the task history, both in the table and in the JSON output, and it should survive being saved and loaded.

In this file, ToJson serializes a RunHistoryEntry as instance, cause, attempt, start and end (as msecs since epoch), and result (an HRESULT widened to qint64 through quint32). FromJson reverses this. There is no reason field, so any explanation of why a run ended is dropped on disk. TaskRunHistory::Read is the reader that feeds the CLI, and it also needs to read a "reason" value into TaskRunRecord. The history view should then show the reason in place of ResultText when one is present.

I am adding an optional "reason" key. I write it only when e.reason is non-empty, so entries without a reason serialize exactly as they do now. On load, a missing key comes back as an empty string, so older files still parse and produce the same records. I am not folding the reason into result, because scripts may depend on the numeric code. A test should round-trip an entry with a reason. It should also check that an entry without one omits the key, and that old JSON with no "reason" loads with an empty reason.